The book-adding window has drifted from the behaviour librarians know from the long-standing program, and the tests should pin that behaviour down. Enter in the local search box and in 内容简介 should move on like Tab rather than search or insert a line break. Right should fill the form from the best lookup row wherever the focus is, text fields included. The delete and force-quit prompts should open with no button preselected. A scanned ISBN should be taken exactly as it arrives, blanks counted. Deleting a copy on loan should still be refused with its message, and any other outcome should simply search the list again. Returning from shelf settings should not refill the shelf combo. Both search buttons should show resource icon 192.

Today the dialog adds several behaviours of its own. The constructor binds Enter in m_edtSearch to OnSearchLocal. The event filter skips FillFormFromResults on Right when takesTyping says the focused widget is a QLineEdit, a QPlainTextEdit or an editable QComboBox. DeleteSelectedBook switches over every DeleteOutcome. OnShelfSettings refills m_cmbShelf after the settings window closes. OnIsbnSearch trims the scanned text. Both confirmation prompts pass an explicit default button. Each of these is a separate departure, so each needs its own small correction, not one general change.

For Enter I take the binding off m_edtSearch, so Enter there falls through to the form's usual move-to-next handling. That handling is probably m_enterKeys, which still serves m_edtBookNo and m_edtSearchIsbn, and I need to check that it moves focus for line edits and for the local list. 内容简介 is a QPlainTextEdit, which takes Return as a newline itself, so I catch it in eventFilter before the key switch: if the watched widget is m_edtSummary and the key is Return or Enter, I call focusNextChild and swallow the event. A small helper that tests for both Return and Enter keeps that condition readable, and it replaces takesTyping, which no longer has a caller. The filter already limits itself to the first delivery, to the focused widget, so the summary check inherits that guard.

Right goes back to calling FillFormFromResults unconditionally. That means a correction typed into a field can be overwritten when Right is pressed to move the caret. That is the accepted behaviour now, and the header comment above eventFilter has to say so and describe the summary's Enter instead.

For the prompts I drop the default-button argument from askQuestion in both DeleteSelectedBook and reject. The tests then expect QMessageBox::NoButton, which I take to be askQuestion's own default. I still need to confirm that, because otherwise the assertion fails. The delete path keeps the OnLoan refusal and its message. Every other outcome, Failed included, just calls OnSearchLocal. A short comment there should say that the re-searched list is what shows a failed delete, so nobody later restores the 操作失败 box thinking it was forgotten. OnShelfSettings shrinks to opening the window, and the try/catch around refillSortedCombo goes with it.

The ISBN is no longer trimmed. The scanner logic elsewhere decides from the text's length when to start a lookup, so twelve digits plus a blank makes thirteen characters and starts one. The scan tests must check both sides of that: twelve digits start nothing and leave the text in place, and twelve digits with a trailing blank send a request and clear the field. The icons switch from buttonIcon(ButtonIcon::Search) to resourceIcon(192) on both search buttons, matching the numbered icons used in the stock-cancel window.

The tests should cover the following. Enter leaves m_edtSearch, m_edtSummary, m_edtTitle and m_listLocal without searching the list, without leaving text in the summary, and without raising any prompt. Enter in m_edtBookNo still computes the copy number and keeps focus there. Right refills the form from every form field and from m_listResults. The delete prompt carries the caption 清除记录 and no default button, and the force-quit prompt carries none either.